The tests and benchmarks for the picture games reach straight into the main window's public members. They call the games object's execute methods, call the window's own close-the-rules method, read widget pointers such as the big picture, and use the context field. This ties every test to how the window is built inside, so its members cannot be hidden or reorganised without rewriting the tests. The tests should instead drive the window the way a user does, through its named actions and widgets, and still check the same pictures and screenshots.

Right now the picture-game screen test holds a TMainForm and drives it through its insides. It calls Games->FindLetterExecute and Games->MakeWordExecute, then Games->WaitForPictures, then CloseRulesPanelExecute on the form. It passes BigImage and MakeWImage straight to ExpectShowsCurrentPicture. The demo test also hands form.Context, a plain field, to LoadGameObjects. Each of these needs the form to expose its games object, its slots and its widget pointers as public members. That coupling is what I want gone, because it keeps the main form from tidying up what it exposes.

The code already points to the way out. The games are started by QActions, and the widgets have object names. So I can ask for a child by type and name and then trigger it, the way a menu click would. I'll add a small test-side form, TTestForm in support/TestForm.h, with a Named<T>(form, "Name") lookup. It gives narrow accessors where a test really needs the internals: Context() and Keyboard() as calls, not fields. It also gives FinishPictureReading(Objects), which waits for the picture strips to finish decoding without going through the games object. The other choice would be to keep the members public behind a friend declaration. But that leaves the tests pinned to the layout of the form, and that is the very thing being fixed. Looking things up by name also matches what the keyboard and main-form tests need for panels such as RulesPanel and GamesPanel, so I'll move those the same way.

In this file, Render, CentreColour and ExpectShowsCurrentPicture take a TTestForm& instead of a TMainForm&. The body of each test triggers "FindLetter", "MakeWord" and "CloseRulesPanel", and looks up "BigImage" and "MakeWImage" as TImage. The world helper's Form member probably has to become a TTestForm too, since the test binds *w.Form to a TTestForm&. The same holds for the counting form in the main-form tests and the open window in the benchmark. Those all get the same treatment so the whole suite stops using the old members at once.

There are edge cases. A QAction that is disabled does nothing when triggered. So the game actions must be enabled before the trigger, which is why LoadGameObjects is followed by UpdateGameActions before any game starts. Calling the execute method directly used to hide that order. Named must fail loudly when a name is wrong or the type does not match, rather than return a null that crashes later. The object names here have to match the ones the form really sets, and that still needs a check against the form's construction. FinishPictureReading must really wait for the strip's pictures, or the screenshot catches a blank big image.

Nothing in how the test judges the screen should change. ExpectShowsCurrentPicture still saves the rendering under screenshots/ and compares colours at widget centres. After the Make Word screen, the word row still has to hold one cell per letter of CurrentWord. The demo test still expects no dialog calls and a non-empty FirstLImgPanels.

What the tests should pin down is the same as before, now reached from the outside. Triggering Find Letter and closing the rules shows the current word's colour in the big picture, and the same colour in its thumbnail in the strip. The same must hold for Make Word with its own image. If the names or the waiting are wrong, these colour checks fail rather than pass by accident, and that makes them a good guard for the move.